The network tests build and send a raw Pause-Printer IPP request with curl, the way a client that neither upgrades to TLS nor logs in would. The same steps are copied into two tests: write the request bytes to a file, then post them with the IPP content type. The copies already differ: each uses its own file name, and the user name is hard-coded as "mallory" instead of coming from the caller. I want one shared way for any network test to send this request as a given caller. Later tests then stay short and agree on how the request is sent.

Two tests in the `AppNetwork` fixture do the same work inline. `PlainHttpFromTheNetworkIsSentToTls` and the IPv6 test each write `ipp_request_bytes(IPP_OP_PAUSE_PRINTER, url(c, "/ipp/print/office"), "mallory")` to a file under `clientHome_`. One uses "pause.ipp" and the other "pause6.ipp". Each then calls `fetch` with `false` and the curl arguments `-H Content-Type: application/ipp --data-binary @file`. The only inputs that really change are the caller's `url` and its user, so the copies carry no meaning of their own.

I'll add a const member to the fixture, next to the other network helpers and before the local-side section. It takes a `Caller` and returns the `HttpReply`. It writes the request to `clientHome_ + "/pause.ipp"`, takes the user from `c.user` instead of the literal, and posts to the caller's office URL. I keep it in the fixture rather than on the server helper class. That class is growing its own libcups-based `connect` and `request` helpers for tests that talk IPP through libcups, but this path deliberately goes through curl as a bare client. It needs the fixture's `fetch`, `url` and `clientHome_`.

Edge cases. The IPv6 test loops over TLS and plain HTTP and now rewrites the same file each time. That is fine, because the file is rewritten before each post. Switching from "mallory" to `c.user` only keeps both tests the same if the callers used here (`kPlainFromNetwork` and the IPv6 `mallory` caller) carry that user. That is probably so, but I should check how they are defined. The assertions stay as they are. Plain HTTP must still get 426, and the IPv6 case must get 403 over TLS and 426 over plain HTTP. After each attempt, `office("printer-state")` must still read "idle", which confirms the request did not pause the printer.